Saving a report through a symbolic link only works when the link points at a file that already exists. If the link points at a file not made yet, the save probably replaces the link itself with a plain file, and the link is lost. A shell redirect into the same link would create the file the link names. Links that point at each other are also not refused the way the shell refuses them. A save should write the file that the last link in a chain names, relative links included, and keep every link. A loop of links should fail with the usual "Too many levels of symbolic links" reason.

Today `followLinks` checks `is_symlink` on the name. If the name is a link, it returns `std::filesystem::weakly_canonical` of it, and on error it returns the name. `weakly_canonical` only resolves the part of the path that exists. For a link whose target is missing, it probably stops at the link and gives back the link's own path. The temp file is then renamed over the link, so the link turns into a regular file. For a loop, the later `stat` in `TSaveFileStream::create` fails, and only `exists` is tested, so a missing file and an unreachable one look the same. The save goes ahead as if the name were free.

I would rather walk the links myself than patch around `weakly_canonical`. On each hop I use `read_symlink`. An absolute target is taken as it is, and a relative one is joined to the link's own folder. I stop at the first path that is not a link, whether or not it exists. I cap the walk at 40 hops. If the cap is reached, I return the original name and leave the failure to `stat`, which gives ELOOP. In `create`, a failed `stat` with any errno other than ENOENT must be refused with that errno. That covers loops, and also a folder that cannot be searched. Only a truly free name should make a new file. The existing checks for directories and non-regular files stay as they are.

The test should pin three cases. First, a dangling link into a subfolder creates the named file and stays a link. Second, a relative chain through another folder (`other/hop.pdf` to `../sub/later.pdf`) writes the final file and keeps both links. Third, a two-link loop is refused with exactly "Cannot create file "…". Too many levels of symbolic links", and the first link is left in place. Afterwards, neither the test folder nor the subfolder may hold any stray temp files.